When the link table is full, inserting a new link entry pushes out whatever entry is oldest, whether or not it is validated. Link requests cost nothing to send, and the sender chooses the link id. So a burst of them that fills the table can evict established, proven links that are carrying traffic. A full table should give up an unvalidated entry first, starting with the oldest. It should give up a validated one only when no unvalidated entry remains. An entry validated after it was inserted should count as validated.

Today insert_link_entry calls fold_link and then link_table_.insert, and the bounded table evicts its own oldest entry when it is at capacity. That order knows nothing about validation. A validated link inserted early is the first to go as soon as enough pending requests arrive. Refreshing a link's timestamp on traffic probably doesn't change the table's insertion order either, so a busy link gets no protection. What I want is a second ordering over just the unvalidated links, so a full table can find its oldest pending entry quickly.

I'll keep a parallel bounded map, unvalidated_links_, sized to c.link_table. Each insert adds the id if the entry is pending and drops it if the entry is validated. Validation often happens in place through get_link_entry_mut, with no insert at all. Hooking every mutation point would be fragile, so I'll tolerate stale entries instead. oldest_unvalidated_link walks the map oldest first and checks each candidate against link_table_. It discards ids whose entry is gone or now validated, and returns the first that is still pending. When the table is full and the incoming link is not already in it, I erase that victim from both maps before inserting. If no victim is found, the table's own oldest eviction applies, and I erase whatever it returns from the side map too. Other removal paths such as remove_links_via_interface and expiry can leave stale ids behind, and the lazy check covers those. They still need a look to confirm they don't rely on anything stronger.

A storage test should pin down several cases with capacity 4: the oldest pending entry goes first; an entry mutated to validated after insertion is skipped; re-inserting an entry as validated protects it; with everything validated, the oldest goes; and an entry removed via its interface is not picked later. A transport test should flood 64 link requests against a validated link carrying traffic and check that the link survives and the earliest request is evicted.